The test helper that gathers every file below a folder follows links to folders, so a link pointing back up can make it walk forever or pull in files from outside the folder. It should count only real folders and give the same result on POSIX and Windows.

Today the POSIX test support builds `filesBelow` from a private `collect` that calls `::stat` on each name. `::stat` follows symbolic links, so a link to a folder is walked as if it were a folder. A link to an ancestor would then recurse without end, and a link to somewhere else would mix foreign files into the map. I want the walk itself to be written once, platform-neutral, on top of `listFolder` and a new per-platform `isFolder`. That means removing the POSIX-only `collect` and `filesBelow` here. The header keeps declaring `filesBelow`, so the shared walk still needs a home in the common support code, and that needs a check.

On POSIX, `isFolder` uses `::lstat`, so a link never counts as a folder. On Windows, the same meaning comes from rejecting `FILE_ATTRIBUTE_REPARSE_POINT`. I need to decide what the walk does with a link to a folder once it is no longer treated as one, probably by reading it with `readFile`. That needs a look.

A test should create a folder holding a link to its own parent. It should then check that `filesBelow` returns, lists only the real files, and uses '/' between names on both platforms.